Pocket geometry and the pocket record keep their state from one run to the next, so a nested pocket run can start from whatever a previous run left behind. Every run should start clean, with the pocket record as it is at load time, so results depend only on that run's input.

The file holds a table, kModuleResets, of per-module reset functions that run at the start of each run. For the pocket modules it currently lists pockRunReset, layerResetState and pockStackResetState. Nothing in it resets the pocket geometry module or the ccp record and state, so their data persists across runs. Nested pocket runs inside a run would then inherit a previous run's record instead of the one at load. I will add pockGeometryResetState, ccpRecordReset and ccpResetState to the table after the pocket stack reset, and include pocket/ccp_record.h and pocket/pock_geometry.h. Putting them in the existing table fits the pattern, rather than resetting ad hoc inside the pocket cycle.

Alongside this, the engine gains pockLastCodeReset, which zeroes the last pocket message code so a run does not see an earlier run's failure. Where that gets called still needs a look; the comment on pockLastCode already says it reads 0 after pockRunReset. The order matters: ccpRecordReset should run before ccpResetState if the state is derived from the record, and that is worth confirming. A test should do two runs in a row, the first leaving pocket geometry, the ccp record and a failure code behind, and check that the second gives the same output as a fresh load.